A few places in the dashboard card code and its tests are laid out in a way the project's formatter would rewrite. One is the call that builds the "may be partial" warning label in DefiCard's constructor. Until they match, a format check flags them and every later edit picks up stray whitespace noise. The wanted result is that they match the formatter's output with no change in behaviour.

In DefiCard's constructor, the label built with TextLabel::styled puts the string literal on a continuation line together with 12, QFont::Normal and 1, and breaks the last argument (this) onto another. The formatter prefers to break after the assignment, keep the QStringLiteral inside the call's opening line, and align the rest under the first argument. So I reflow that statement only. The text, the arguments, and the word-wrap, colour function and hide calls that follow stay exactly as they are.

The two test files have the same kind of issue. In the dashboard card test, the QVERIFY2 message is too long to fit. I'll lift it into a named QString, which also makes both branches of the ternary QStrings instead of mixing in a bare literal. In the components test, one data row gets wrapped. None of this should change behaviour, so the existing tests passing unchanged and a clean format check are what confirm it.